Every local cursor test program that uses filters, Locate or field conditions has to define its own global environment that registers the expression engine before the local engine starts. It is duplicated boilerplate, and a program that forgets it fails at run time. Tests should get expression support from the shared setup.

Right now this file defines TRoadEnvironment, a subclass of TLocalEngineEnvironment whose SetUp calls RegisterExpressionEngine and then the base SetUp. It installs that class through AddGlobalTestEnvironment. The locate test has the same pattern under the name TLocateEnvironment. The comment here says the engine starts once per program, and that other tests in the same program may start it too. So several such environments can end up in one binary, and each copy has to get the registration order right. The root problem is that a test has to know about this dependency at all. I am not keeping a shared helper subclass for tests to opt into, because that still leaves room to forget it.

My plan is to have the expression engine registered wherever the shared local engine setup runs. The exact place in the support code still needs a look. It has to run before the engine starts, and it has to tolerate running more than once when several test files share a binary. Once that is in place, this file no longer needs the KVRExpressionEngine include or the environment class, and neither does the locate test. Any other test file with the same pattern should be checked too. The tests that should pin this down are the existing filter, Locate and field-condition cases. They should pass with no per-file environment, including when both files are linked into one program.